The documentation has moved and grown, and its tests no longer cover all of it. The KAVRO.ini for a video site now lives in docs/recipes.md rather than the README, and it guards a download folder as well. The token page has Node.js and Go snippets next to the PHP and Python ones. "Checking a file" in docs/configuration.md gives a shell recipe that reloads nginx. The tool also now looks for an installed filter's settings file. The tests should check each of these examples against what the tool and filter really do. They must not depend on what is installed on the test machine.

Today the README test runs each tool example under bash with only PATH set and compares its output. Since the tool learned to fall back to the installed filter's KAVRO.ini, that run can pick up whatever filter sits on the test machine. Finding no file at all is also now an error, not a quiet set of defaults. So every example command needs QELMOR_FILTER pointed at something that is not installed, and I'll pass kNoInstalledFilter next to PATH. The tool now notes "qelmor: settings from KAVRO.ini" on standard error. That doesn't touch these checks, because they compare standard output only.

The reload recipe is new and needs real behaviour pinned, not just its printout. The claim is that it replaces KAVRO.ini and reloads when the filter takes new.ini, with or without warnings, and does neither otherwise. I'll put a stub nginx first on PATH inside the case's folder. It appends its arguments to a file named reloads, so I can read what it was asked. There are four cases. A clean file and a file with only warnings (a DomainName line) should each leave "-s reload" once and new.ini's text in KAVRO.ini. A refused file (MediaExt with nothing else) and a missing new.ini should leave no reloads and the old KAVRO.ini untouched. I need to check that ReadFile gives an empty string for a file that was never written, because that is the "no reload" case.

For the token snippets I'm adding javascript and go entries to kSnippets. Node can take the block followed by a driver in one script. Go cannot, because its imports cannot follow a function, so the driver has to be its own package main file. It also needs a private build cache, and must never reach the network. The link-vectors test already does all of that in its own RunGenerator. Rather than copy that, I'll move the per-language handling into a shared RunBlock in the harness and have both tests call it. SnippetToken then hands over the language, interpreter, options, block and driver, plus the key, address, mode and seconds and TZ=UTC. The Snippet language field is now the fence's name, since that is what the shared runner dispatches on.

Each driver has to turn the four arguments into the types the snippet takes. Mode becomes a number. Seconds become a Date in Node and, via time.Unix, a time.Time in Go. Otherwise the same expected tokens hold for all four languages.

The video-site ini now comes from recipes.md under the same heading, so WriteVideoSiteIni reads Blocks from kDocs + "/recipes.md" and its comments say the recipe, not the README. The recipe now guards files/ with a token too. I'll add two requests for /var/www/video/files/film.zip. Without a token it should be refused as token-missing. With the viewer's token for the minute "2026-12-08 09:06" it should pass as token-valid. The rows that already run through the filter and the tool will then cover the new section.

Other tests shift with the tool. Token tests that relied on there being no file now write an empty [KAVRO] section. Verbose runs expect the settings note on standard error. Explain gains a default host from DomainName. Those changes belong in their own files. The header comment here should just name all four snippet languages.